The headless backend can find a single control by id, but a script cannot list every control the user currently sees. A "print names" command should write each shown control's accessible name, including a wizard's Back, Next, Finish and Cancel buttons. This lets screen-reader naming be checked without a display.

Today FindControl resolves one id against whatever is on top. It uses the top modal window, or the top property sheet, falling back to sheet_, and for a sheet it asks the sheet for the item. Nothing enumerates controls, so "print names" has nothing to walk. I'll add TopControls with the same precedence rules. If a message box is in boxes_, the answer is empty, because the box owns the screen. A top Dialog that is not a page returns its own Controls(). Pages are Dialogs too, so I exclude them with IsPage and go to the sheet instead.

For a sheet, the active page's controls alone miss the navigation buttons, which belong to the sheet. So I append ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and IDCANCEL whenever GetDlgItem finds them. The declaration in the header and the script command still need adding. Hidden controls such as 1037 in template 142 are probably filtered by the caller. Tests should cover templates 157, 142 and wizard 152, where the expected output includes "name 12324". They should also confirm the hidden hang-up button is not listed.